Several test and fuzz helpers each carry their own copy of a pre-order walk that lists every node of a tree. All of them take children last-first because of how they push onto a stack. I want one shared walk next to the tree type so the copies stop drifting. It should default to natural sibling order and still let existing callers keep today's order, because the fuzz decoder and the pinned corpus choose nodes by their position in the list.

Each copy pops a node off a stack, records it, then pushes its children front to back. So the next node popped is the last child, which gives a parents-first list with siblings reversed. I can't switch everyone to forward order, because the fuzz decoder and the pinned corpus index into this list, and reordering it would change which node every saved input picks. So the shared function takes a sibling order that defaults to Forward. Every existing caller passes Reversed to keep its results. Forward order comes from pushing the children from the back, via the reverse iterators, so the first child pops first. The root is always listed first, and a leaf yields just itself.

The copies in the fuzz helper header, the edit fuzzers, the benchmark's `collect` and the format write tests all go away and call the shared one. Those callers need the new declaration and the `SiblingOrder` using-declarations. A test should pin both orders on a small nested tree, check that the root comes first and a leaf gives a one-element list, and check that the returned pointers can be written through.